When the reader thread for a streamed file of two or more chunks cannot start, for example under a thread limit, the search of that file fails with an error. Such a file should still be searched by the caller's own thread and give the same answers as a run without limits.

Today ReaderThread::spawn takes ChunkReaderArgs by value and moves them into the lambda handed to start. If the start is refused, the returned handle is not joinable, but the arguments are gone, and with them the caller's file handle. The driver then has nothing left to read with, so it reports "Failed to read file" and the whole file is lost. The fix is to let the caller keep the arguments when no thread starts, so the driver can read the chunks itself.

I change the parameter to ChunkReaderArgs&& and move the arguments into a shared_ptr that the lambda captures. After start returns, if the handle is not joinable, I move them back into args. That works even if the body was already built when the start was refused. Copying the arguments is not an option, because they carry a move-only File. The header comment has to say that args is left as it was on refusal and taken over otherwise. The driver's fallback path still needs to read the chunks itself when spawn is refused. The test should run the thread-limited search over the multi-chunk file and compare its output against a run without limits, with empty stderr. It should cover plain search, -S --count, and --regex.